Several messages in the cue-road code are still built by joining English fragments. They cover the refusal when a split or join is given a cue-format source, the "is not a format Tivoran writes" error, and the end note about subtitles moved before 0 and left out. Because the sentence is glued together around the path, format name and count, a translator never sees a whole sentence and cannot reorder it or get agreement right. Each of these should become one complete translatable sentence in the "Messages" context, with the values filled in, as other messages in the project already are.

Right now RunCueRoad builds the split/join refusal from pieces: the source path, " is ", the format name, then "a split" or "a join" picked by job.Splits(), then the rest of the sentence. The unwritable-target error puts target->name in front of a fixed tail. RetimeCuesByMap adds std::to_string(leftOut) and then picks " subtitle was" or " subtitles were" before " moved before 0 and left out." None of these strings can be translated as a whole, because the word order and the singular/plural split are baked into C++ concatenation.

I'll switch to Compose with a TR_NOOP pattern in the "Messages" context, using %1/%2 placeholders, the same way the join and synchronize code does. The split/join case is the one that needs care. Filling "a split"/"a join" into a slot would still leave a fragment for translators, so I'll write two full sentences and choose between them with job.Splits(). The leftOut note works the same way: one pattern for leftOut == 1 and one for the plural, each carrying the number as %1. That matches the Counted helper used for the loader notes. This file needs the composed_text and translatable headers.

The wording must come out the same as today: "X is <format name>: a split reads …", and "1 subtitle was moved…" versus "2 subtitles were moved…". I'm leaving the "No target was written." suffix and "Job done." as they are here. Other files already wrap the first in TR_NOOP, so those two probably deserve a later look. Tests should check the exact English text for split against join, for a count of 1 against more than 1, and for the target-name error. They should also check that these patterns show up in whatever collects the Messages strings for translation.